Loading a large file feels slower than it should, and part of the cost is the progress bookkeeping rather than the parsing. Both the pre-pass, which counts face lines and collects materials, and the main pass ask the reader for its position on every line just to check for end of file and update the progress bar. On files with millions of face lines, that per-line query adds up. Both passes should keep the same progress reporting, end-of-file behaviour and material handling, without querying the file position for each line.

In the pre-pass loop, each iteration calls `reader.GetPosition()`, compares it with `size` to decide whether to stop, and turns it into a percentage for `WorkerReports().SetProgress`. The main pass does the same and calls `GetPosition()` a second time for the percentage. `GetPosition` probably goes down to the underlying stream each time, which is wasted work when nearly every line is a face line that needs only a first-character test. I'll ask for the position once before the loop and then advance a local counter myself.

`ReadLine` returns a signed count. I take it to be the number of characters consumed without the line feed, but I still need to confirm that against the reader. A carriage return stays in `raw` until it is popped, so it is counted along with the rest of the line. After each successful read, the position therefore moves forward by `read + 1`. I clamp it with `std::min(size, ...)` because the last line may have no trailing LF, and counting one that isn't there would push the position past the file size. The subtle part is `StartBlock`, which reads the name line after a block header. If it doesn't advance the counter, progress lags and the end check runs one line behind. So `StartBlock` takes the position by reference, plus `size` for the clamp, and both Phase A and Phase B pass them in. Adding a member counter would also work, but passing it explicitly keeps all the position updates visible in the loop that owns them.

Tests should check that progress still reaches its final value and the loop ends cleanly for files with LF endings, CRLF endings, and no trailing newline. They should also cover a block header as the very last line, where `StartBlock` fails to read a name and returns false, and confirm that face and material counts are unchanged.